After a sized Read on a File opened on a pipe, a FIFO or a proc file that reports size 0, a following ReadToEOF loses data. The stream's buffer may have taken more from the kernel than Read handed back, and those bytes never appear in the whole-file result. A caller that peeks at a header and then reads the rest gets a result with a gap in it. ReadToEOF should return every byte from the current position to end of file, beginning with whatever the stream already holds.

Today ReadToEOF tries GetSize. If that throws, or the size is 0, or lseek back to 0 fails, it falls back to ReadToEOFWithoutSizeHint, which calls read() on the raw descriptor in 4096-byte chunks until it returns 0, retries on EINTR and throws "Read error" on anything else. Read goes through the FILE* stream, and stdio buffers. A sized Read of ten bytes from a FIFO can pull thousands of bytes into the buffer, and the raw read starts at the kernel offset after them. Those buffered bytes are dropped. A regular file that shows a size is not affected, because it is read again from offset 0 through the descriptor.

I mean to pass the stream to the fallback and read with fread in the same 4096-byte chunks, so the buffered bytes come out first and later reads continue from the descriptor. I could instead fflush or drain the buffer by hand, but fflush on an input stream is not portable, and fread already does exactly this. Edge cases: an earlier read may have left the EOF flag set, and on a pipe more data may still come, so I clear it first with clearerr. A full chunk means keep going. A short count with ferror clear means end of file. With ferror set, EINTR clears the error and retries, and any other errno still throws the same "Read error" message.

The header comment on ReadToEOF needs rewording so it says which path reads from offset 0 and which starts from the buffered bytes. A test should cover three cases, each doing Read(10) then ReadToEOF: a FIFO written whole and closed by its writer before anything is read, so it gives back all its content; /proc/self/cmdline, which gives back its full text; and a regular file, which gives back its first ten bytes followed by the whole file.